Looking up a monitored object by its id belongs to the monitoring panel, which binds the plan's display controls through that lookup. Today it lives among the console's global hooks instead. It should be owned by the panel, so the object code no longer carries a lookup it has no part in.

Right now this file keeps a function-local static TFindObjectByIdHook behind FindHook(). SetFindObjectByIdHook replaces that hook. FindObjectById clears the output pointer first, then returns true only when a hook is installed and the hook itself returns true. The lookup really serves the monitoring panel, which binds the plan's controls by object id. So I'm taking both functions and the static out of this file and the type out of the header, and I'm noting in the header comment that the lookup now belongs to the panel. The alarm button hook and the plugin accessors stay here as they are.

Every current caller of SetFindObjectByIdHook and FindObjectById needs to be found and pointed at the panel's version. The panel's version should keep the same behaviour: a null object and false when nothing is installed or no object matches. A test should pin down exactly that case, plus a successful lookup once the panel installs its hook.